For demonstrations and screenshots, the game window's sampling period can only be set by dragging its scroll bar by hand after the window opens. Users want to start the program with a chosen period, from 10 to 1000 ms, given on the command line as --game-period <ms>, so that runs are repeatable.

Today main() parses the command line and, for --open, calls the matching menu handler, with mnuZvlastItem_Click() for "game". Nothing sets the game window's period. That period is driven by the VScroll1 scroll bar inside form3's client. I could add a setter to form3, but pushing the value through the scroll bar means the window's existing valueChanged handling updates its own state the same way a user drag would. So I open the game window, look up the QScrollBar named VScroll1 with findChild, and call setValue. If the lookup fails I skip it quietly and do not crash. I still need to check that the scroll bar's range really covers 10 to 1000.

The option parser needs the new option and a gamePeriodMs field in CommandLine, probably defaulting to 0 so that main can test for a value above zero. It must reject values that are not numbers or are out of range, with a clear error. If --open game is also given, the window gets opened twice, so I should check that this is harmless. Tests should cover 9, 10, 1000, 1001 and non-numeric input, and confirm that the scroll bar ends up at the requested value.